The fan-out report mixes every frame into a single latency distribution. Frame 1 opens the broadcast and meets every buffer cold, so its delay can dominate the p99 and hide how steady-state delivery behaves. I want the report to show the p99 of frame 1 on its own, plus the p50 and p99 of the frames after it whenever a run sends more than one frame. Also, when a run fails, its cells currently show figures taken from a result with nothing in it. A failed run should read "-" in every cell, including the ratio columns.

Today `figure` calls the metric accessor `f` on `t.ours` and, when they exist, on `*t.redis` and `*t.raw`. It formats each value with `Fixed` and computes the vs-Redis and vs-raw columns with `Ratio`, whatever the run's `ok` flag says. A failed run therefore prints whatever its default-initialised fields contain, which looks like a real measurement. The tally already keeps frame-1 latencies separately, and the result already carries `firstFrameP99Ms`, but no report row uses it. The remaining frames only reach the report mixed into `latency`.

Inside `figure` I will substitute NaN whenever a run is not ok, before calling `Fixed` or `Ratio`. That way every row built through `figure` is covered at once, including the new ones, instead of guarding each call site. The intent is for these cells to read "-". I still need to confirm that `Fixed` renders NaN that way and that `Ratio` returns "-" when either side is NaN. The "server / generator CPU" row is the exception, because it appends the generator CPU directly. For ours I only append it when `t.ours.ok`. The redis and raw appends go straight through `Fixed` and deserve the same look. For the split itself, the tally will push frame 1 into `firstFrameLatencies_` and every other frame into a new later-frames vector, and the result gains a `laterLatency` percentile set. In the report I add a frame-1 p99 row, plus later-frames p50 and p99 rows only when `frames > 1`, because otherwise the later set is empty.

A test should cover four things. A failed ours, redis or raw run must print "-" in its value and ratio cells. A single-frame run must produce no later-frames rows. With several frames, the later-frames percentiles must exclude frame 1. Finally, frame-1 and later samples must together account for every entry in `latencies`.